Several UI pages hard-code the numeric ids of the strings they display, each in its own file. The parameter page, for example, keeps private numbers for its "Get", "Set…" and "Restore" button captions. Other pages do the same for their captions, prompts and file filters. Nothing ties these copies together, so a mistyped or renumbered id shows the wrong text, or none, with no error. The ids used in more than one place should be defined once and referred to by name everywhere. The on-screen texts must stay exactly as they are. Over-long lines in the touched code should be brought within the project's line limit.

Today the parameter page declares three integers in its anonymous namespace: kGetParameter as 785, kSetParameter as 786 and kRestoreOnline as 799. Build() passes them to Text(strings, …) to caption the get_, setButton_ and restore_ buttons. The Set caption also gets a literal "..." appended. The other pages follow the same pattern. The self-diagnosis page keeps its own kAsk* confirmation ids and info/log filter ids. The multi-LAN box keeps kHostColumnLabel, kPortColumnLabel, kImportTitle, kListFilter and kMsgPrinterError. A test compares a job result against a kResultSucceed constant. Each file holds a private copy of the same kind of fact: which entry in the string table means what.

That scattering is the problem. If two files need the same id, nothing stops them from holding different numbers. Nobody can look up what id 785 means without hunting. So I want one shared header that names these ids in a small namespace, sid. Each page then includes that header and writes sid::kGetParameter, sid::kSetParameter and sid::kRestoreOnline in place of its local copies.

I use qualified names rather than leaving the old local names in place. That keeps the shared ids from clashing with page-local constants, and it makes each use site show clearly that it is a shared table id. Some names get clearer on the way. The confirmations become sid::kConfirmHeadCheck and sid::kConfirmReset, the column captions sid::kHostColumn and sid::kPortColumn, and the error detail sid::kDetailPrinterError.

I keep plain integer constants rather than an enum class. Text and Formatted take an int. The counter choices are built as sid::kFirstCounterChoice + i, and that only works if the ids stay ordinary integers. Ids that belong to one page only, such as the 60xxx labels in the multi-LAN box and the 66xxx ids on the maintenance page, can stay local. Moving them adds nothing.

The central risk is a number slipping during the move. Every shared constant has to carry exactly the value it replaces; here that means 785, 786 and 799 for the three buttons. Otherwise a caption silently changes. The "..." suffix, the button order and the layout spacing constants in this file do not change. I also need to remove every old local definition, so that no file keeps reading a stale copy. While I am in these files, I wrap the lines that run past the formatter's limit: the layout-row lookup, the combo index choice, the line-edit text, the hex-byte value read and the password masking loop. These are layout-only edits with no change in behaviour.

Other files have to follow. The maintenance page, the multi-LAN box and the parameter printer test all switch to the shared names and include the header. In the test, the include currently lands at the very end, next to the moc include. The test uses sid::kStatusSucceed well above that point, so I need to check that the header is reachable before its first use. Otherwise the test does not compile.

For tests, the existing parameter printer test should keep passing unchanged. It still expects the job log line "Get Parameter , Succeed" after clicking the get button, which pins the get id and the success status id together. A quick check of the three button captions on the parameter page against the string table would also pin the set and restore ids to their old texts.